The recognition engine's source file holds far more than recognition: working out which acoustic model, dictionary and language model to use, where the shipped speech model lives, which microphone to open (including asking the sound server for its default source), and the microphone capture itself. Anything that only needs a model's paths or the microphone, such as the learning code and the upcoming handling of kept training recordings, has to depend on the whole engine and its decoder library. Model resolution and audio capture should be usable without the engine, and recognition should behave exactly as it does today.

Today the engine file does several jobs. ShippedSpeechModelFolder looks for radiology.lm.bin beside the program and otherwise falls back to the installed directory. GeneralRecoModel and ShippedRecoModel build TRecoModel values. RecoModelFromSettings layers the user's settings, a trained acoustic model and a learned language model on top of those. ServerDefaultSource queries PulseAudio for its default source, giving up after two seconds. RecoInputDevice chooses the configured device, then the server's default, then Qt's default, then the first input listed. TRecoInput is a QObject that runs a QAudioSource at kRate, applies the input volume as a gain and calls TSpRecoEngine::Feed, then emits Level. The header declares TRecoModel and all of these functions, so the learning code includes the engine header just to reach ShippedRecoModel.

This is a dependency problem, not a behaviour problem. The learning code, and the code for kept recordings that I am about to add, only need model paths and settings. They should not pull in pocketsphinx, PulseAudio and QAudioSource through the engine header. There is also a cycle that hurts. RecoModelFromSettings calls LearnedModelFor from the learning code, while the learning code includes the engine for the shipped model. So I am moving TRecoModel and the model functions into their own model header and source, and the device choice, the server query and TRecoInput into an audio input unit. The engine keeps decoding and thread management.

TRecoInput currently holds a TSpRecoEngine pointer, which would tie the audio unit back to the engine. Making it a friend or a subclass would not fix that. I am giving it a callback that receives the gained samples, their count and the peak level, already scaled to 0..100 as before. In Connect, the engine passes a lambda that calls Feed and emits Level. Both calls still happen on the speech-input thread, as they do now, so thread behaviour stays the same. Start, Stop (which drains any remaining data before stopping), the 50 ms buffer and the clamped volume setting all move without changes.

Some things have to move along with them. The learned-model lookup (LearnedModelFor and the parsing of the info file) needs to sit where RecoModelFromSettings can reach it without including the learning code. The learning code then uses the shared helpers for the link name and info reading, and a shared path normaliser replaces its private Clean. That normaliser must give the same result as QDir::cleanPath on the absolute path. Otherwise the base-lm and base-dict values in info files already written stop matching, and users would quietly lose their learned model. The PulseAudio include and link dependency go with the audio unit. The engine header loses the QAudioDevice include but keeps the forward declaration of TRecoInput. Its remaining forward declarations of QAudioSource and QIODevice, and the QMediaDevices include in the engine file, may no longer be needed, which is worth checking.

I also need to check every place that calls RecoInputDevice, ServerDefaultSource or the model functions through the engine header, such as settings dialogs and tools, and point each one at the new header.

For tests, model resolution should build and run without linking the decoder. A test should cover that a learned model is picked only when its recorded base paths match the cleaned settings paths and both learned files are non-empty, and that a trained acoustic model sets trained. On the input side, a test should check that the callback gets the gained, clamped samples and a level of peak*100/32768. Another test should check that RecoInputDevice keeps its fallback order when the configured id is missing.